On a desktop set to a comma decimal separator, such as German, a fault message reports its numbers with a point. For example, "temperature 100.15 K is too low" should read "100,15 K". The conversion already exists for text, but messages coming from thrown faults don't go through it. Those messages should read naturally to the user.

Today withUserDecimalSeparator rewrites a string's decimal points to the user's separator, and the existing tests show it leaves text unchanged on a point desktop. When a fault is thrown, for instance a std::runtime_error from the TPFLSHdll call with status 202, the message probably reaches the user as the raw what() text, so its numbers keep the point. I want the path that catches faults and shows them, runTellingFaults, to pass the message text through withUserDecimalSeparator before requesting the message. I prefer converting once at that single reporting point rather than at each throw site, which would scatter locale handling across the computation code.

The status code 202 and the "(200 to 500 K)" style ranges contain no decimal point, so they should stay untouched. The test runs under a German RealLocale with a MessageRecorder. It checks that exactly one message request is made and that its text matches the fault with "100,15".